An index run gives no sign of where it is while it works. Someone watching a long run on a big repository cannot tell which stage is active or how many files have been read out of how many. The run should report its current stage and file counts as it goes, and each new run should start counting from zero.

Today IndexRun moves through its stages in order: walk, retire_old_database, build_structure, read_and_extract. It checks for an interrupt, but it shares nothing about how far along it is. I want a process-wide progress record, reached through something like run_progress(), made of atomics so another thread can poll it without locks. It would hold the current stage name as a const char pointer, plus files_total and files_read. Each stage method sets the stage name. walk sets files_total once it knows how many files it found. read_and_extract bumps files_read once per file it reads. A callback passed into IndexRun is the other choice the code points toward, but a shared atomic record is simpler for a UI thread to poll and costs nothing when nobody is watching.

The tricky part is the reset. When stage methods are called one at a time, I should not assume the counters begin at zero, so the test measures the change in files_read. A full run() must clear the counters first, so a second run over the same two files reports 2 read and 2 total, not 4. Stage names must be string literals so the stored pointer stays valid. The test should pin down the walk and read and extract stage names, the total after walk, and the fresh count on a whole run.